While the unit waits for a supply pick, the menu bar disables the commands the wait holds. Other routes still reach those commands: toolbar buttons, shortcuts, the drawing's keys, clicks and pop-ups. Each of these can open a window or change the unit mid-wait. Every route to a command should run exactly when its menu entry, and every menu it stands in, is offered, so that the wait really holds.

Right now BuildMainMenus records commands in items and menu titles in menus. It does not record which menu each one stands in, and the header says a toolbar button runs its command whatever the state of the menu item. MainWindow::RunCommand looks up the handler by name and runs it unconditionally. So disabling an item, or a whole menu such as the one the drawing's right-click pops up, guards only the menu bar itself. I want one test that every route can share: the command is offered only if its own action is enabled and each enclosing menu's menuAction is enabled too. To walk that chain I record a parents map while the menu tree is built. Commands of the menu bar's top level get no entry, so the walk stops there. The new Offers function takes a name, so a pop-up can ask about a menu name like "mnuR" just as RunCommand asks about a command.

One edge case is hidden items. Qt reports a hidden action as disabled, and New and Help are hidden but still reached by their other routes. So I treat an action as refusing only when it is visible and disabled. An unknown name is not offered. The guard goes into RunCommand. The drawing's pop-up should go through a shared PopUp helper that can apply the same check; I still need to confirm the drawing's keys and clicks are gated too. A test should walk every route during the supply-pick wait. It should trigger each menu command, press each shortcut, click each toolbar button, double- and right-click each section of the drawing, press each edit key there, and right-click each row of the section table. For routes whose menu the wait holds, it should assert that no window, pop-up or message appears. It should also check that the shown state is unchanged and that the pick still ends the run.